When a source file disappears after the scan, or is replaced by a link before it is read, the archive destinations handle it differently from a plain copy. They log a generic read error, and the run fails. A plain copy logs the "copy failed" line at the level set by the files-not-found option, or the files-in-use option for a locked file. Every destination type should report such files the same way, so the log and the run result do not depend on the destination.

At the moment, only the plain-copy processor has CopyFailed. It treats a terminate-abort as Nothing and logs nothing. For a sharing violation it adds the VSS hint when no shadow copy exists and uses LogFileInUseAs. For a missing file it uses LogFileNotFoundAs. Everything else is logged as ltError through LogEventEx. The zip processor's FeedData calls GiveUpFile with a bare SysErrorMessage when OpenSource fails. So a link swapped in by a racing process becomes an error on archives and possibly an info line on a plain copy. I'll move CopyFailed up into TGenericQueueProcessor, keeping its behaviour and taking a const TQueuedFile. I'll call it from a new zip OpenFailed, which also closes the source and calls ReadFailed. OpenFailed passes Updated or New from DestExisted as the planned outcome, and the per-file or shared archive name as the target. Sharing the function is better than copying the severity logic into the zip path, because the two copies would drift apart.

One edge case: the old operation code mapped anything other than New to loFileUpdated. Now that more callers use it, I'll map only Updated to loFileUpdated and fall back to loOther for any other outcome. Tests need to pin down the new behaviour. A swap to a link on archive destinations should now log S_COPY_FILE_FAILED at ltInfo by default and end the run in success. A swap to something else, such as a FIFO, should still be an error. A parameterized test should cover directory, zip and versioned-zip destinations, with worker threads ahead, for both logging options.